Server lookups by name or IP, and the SSH user loader, build their SQL from caller-supplied strings. A very long name or address must not be cut short or run anyway. Each such call should fail with its usual failure code (-2 for the server lookups, -1 after the general error notice for load_ssh_user), log "Statement too long", and leave the caller's record unchanged.

get_server_by_name and get_server_by_ip build their statements from the caller's string and, on failure, return -2 without touching the SERVER record. The test for that covers failures when a table is dropped, but nothing covers input so long that the statement cannot hold it. With a fixed-size statement buffer, that input is probably either truncated, so it queries something else, or handled in a way nobody has checked. I want the overflow found before anything runs, and treated like any other failed statement: log "<function>(): Statement too long (" and return -2 with the record left as it was. load_ssh_user needs the same check; there it prints the general error notice and returns -1.

For tests, I'll use a 40000-character name and a 41000-character IP, which should be well past any buffer. I'll compare the SERVER against the untouched marker with memcmp. I'll also add a case that lists the same server address twice, so a lookup still returns one server and duplicate ip rows don't turn into two.